The store tests register several catalog users but create their database without demo data, so the database has no user records for them. Each test user should also exist in the database with the same name as its catalog entry, so the fixture stays consistent.

The StoreTest constructor creates an empty database and writes a catalog source for each of kAdmin, kZhang, kLi and kLong, each with a user_id and user_name. Only after that does it open raw_. Nothing puts those users into t_User, so anything that checks or reads a user row for a source's user_id finds nothing. That is probably why the context fixture also needs seeding, with rows for 7 and 12.

I will insert one t_User row per user inside the loop that writes the catalog, using the same pair. Keeping them in one loop means the two lists cannot drift apart. The insert goes through Exec, which I expect uses raw_, so opening raw_ has to move above the loop. Otherwise the first insert runs on an unopened connection.

The names include Chinese text, so I use an N'' literal and FromUtf8 so they stay Unicode. None of them contains a quote, so building the SQL by concatenation is acceptable in test code. The kLong name is long, so I still need to check that it fits the FName column. A test should confirm that opening each user's DSN succeeds and reports the expected name.